Two places run the same clipping sequence when turning a clipped slot into vertices: the skeleton cache's cacheSlot and the renderer's drawSlot. Each one clips the triangles, checks for an empty result, ends the clip and swaps in the clipped indices and vertex count. Both copies have to be kept in step by hand. The cache and the renderer should share one clipping path, and behaviour must stay exactly as it is today.

In cacheSlot, when `_clipper->isClipping()` holds, the code calls clipTriangles on the positions with the slot's indices. If the clipped triangle list is empty, it calls clipEnd(slot) and returns. Otherwise it sets drawnVertices to half the length of the clipped vertex list and points indices and indexCount at the clipped triangles. drawSlot does the same with its own `stride` where cacheSlot uses kVertexFloats. The steps after that differ: the cache reserves scratch space, while the renderer reserves mesh space and copies indices. I will move only the shared clip-and-swap step into an inline helper beside writeClippedVertices in the shared header.

The helper takes indices and indexCount by reference, because both callers keep using them afterwards. It returns false after it has already called clipEnd, so each caller only returns. The space-check failures after the helper still call clipEnd themselves. writeClippedVertices can read the clipper's vectors directly. The header now needs the SkeletonClipping and Slot includes. A test should cover three cases in both paths: a slot clipped away entirely draws nothing and ends the clip, a partly clipped slot produces the clipped vertex and index counts, and an unclipped slot is unchanged.